The settings dialog cannot open on machines whose driver offers only OpenGL ES and no desktop OpenGL 3.3 context, such as many ARM boards. It fails with "cannot create an OpenGL 3.3 context", even though the game itself is being taught to draw on OpenGL ES 3.0. The dialog should work wherever the game can draw. When the player's setting allows either kind, it should try desktop first and fall back to ES. It should say on stderr when ES is in use. If no kind works, it should report why each one was refused.

Today `ImGuiWindow` builds its `SdlWindow` straight from the options, asks SDL for a context once, and throws "cannot create an OpenGL 3.3 context for …" with the SDL error if that fails. After that it hard-wires ImGui's OpenGL3 backend with "#version 330 core" for init, new frame, rendering and shutdown. Nothing in this path knows that an ES context could exist. On an ES-only driver the dialog dies even though `SdlWindowSystem::CreateDevice` now retries `GlDevice` with ES.

The main constraint is that SDL's context attributes are read when the window is created, not when the context is made. So the attributes for the first kind to try must be set before `window_` is constructed. I do that inside the member initializer with a comma expression that calls `SetGlContextAttributes(GlWindowDepth::LeftToSdl, GlApisToTry(api)[0])` and then yields `options`. LeftToSdl is used because the dialog draws no depth-tested scene. For each later kind I set the attributes again and call `window_.MakeAgain()`, the same retry shape `CreateDevice` uses. Each refusal records its kind and `SDL_GetError()`. If every kind fails, the error becomes `DescribeRefusals`, so the message names each attempt rather than only the last one.

I could simply pass "#version 300 es" to `ImGui_ImplOpenGL3_Init`. However, the stock backend probably picks desktop or ES at compile time, so a single build cannot serve both. I therefore keep an `es_` flag, set from `!epoxy_is_desktop_gl()` once the context exists. Every backend call branches on it: `ImGuiEs3_*` with "#version 300 es" for ES, and the existing OpenGL3 calls otherwise. Init, NewFrame, RenderDrawData and Shutdown must always agree, and the destructor is the easiest place to miss that. The SDL2 platform backend is unaffected.

The `GlApiChoice` is taken by reference and narrowed to the kind actually made, either `Es` or `DesktopCore`. That way the dialog's next window goes straight to what worked instead of rebuilding the window through a refusal again. It also means the stderr note is printed at most once. The note is printed only when the choice was `Either` and ES was used, because a player who asked for ES does not need telling. It uses the `GL_VERSION` string, falling back to "OpenGL ES" if `glGetString` returns null, and `EsInUseLine` gives it the same wording as the game's own notice. Unlike `GlDevice::Create`, this path does not check `epoxy_gl_version()` after creation. It trusts the attributes to have asked for a suitable version, which is probably enough for ImGui but still needs a look. The header comment has to describe the narrowing and the fact that the attributes stay set for that kind afterwards.

Callers of the constructor must now own a `GlApiChoice` that lives across the dialog's windows and pass it in. I still need to find each of those callers. The window system already keeps its own settled kind for game windows. The two paths should agree, but they are separate state.

For tests, the device tests are already being run on both desktop and ES. For the dialog, I want a test that a forced ES choice opens a window and draws a frame through the ES backend. I want another that `Either` narrows `api` to the kind made, and one that a total failure throws with every refusal listed. On a machine that offers desktop, `Either` must leave `api` as `DesktopCore` and print nothing.